The copy benchmark only times the setup's copy without a kit list, so it says nothing about what checking costs. The setup now checks the kit's files against a list of sizes and CRC-32s: the sizes before anything is written, and each file's CRC on the bytes it reads. I want a benchmark mode that runs the same copy with that list in place, so its time can be set beside the plain setup copy and the raw ReadFile/WriteFile copy. The list should be made from the real source files before timing starts, so building it does not count.

Today the benchmark has a "setup" mode that runs the setup's "AppCopyFiles" in a script machine. RunSetup builds a globals string holding g_path and g_files from the NAME WEIGHT pairs, runs it, and then times "BenchResult(Bench());" and prints "setup <seconds> <chunks>". The script declares only g_path and g_files, so the copy always runs without a kit list. The setup's copy now has a checked path when g_sums is present: every listed file's size is tested up front, and a CRC-32 is computed during the copy. None of that is measured, and that path is the one a real install would use.

The simplest approach is a second mode, "checked", that shares RunSetup and takes a flag. The flag only adds a g_sums assignment to the globals string before the clock starts, and it changes the word at the front of the printed line. I do not want a separate function, because then the two timings might not run the same script or the same setup. The argument check in main stays as it is, with the same parity test, and accepts either mode name. The usage line lists "setup|checked".

The list has to match what a build writes: triples of name, size and CRC, with the size as decimal text and the CRC as hexadecimal text. I will read each file from ProgramFolder() in 1 MB chunks with fopen and fread, and fold the bytes in with zlib's crc32, starting from crc32(0L, Z_NULL, 0). The size is counted as a long long, since kit files can be large. I format the pair as "%lld" and "%08lx" and cast the CRC to unsigned long, so the value is correct both where uLong is 32 bits and where it is 64. The name goes through Literal, as it does in g_files. The script's var line has to declare g_sums, or the assignment would fail. The benchmark now needs zlib at link time, so the build for this tool probably needs a look.

Edge cases. If a source file cannot be opened, SumsOf returns an empty string, so no g_sums is set and the run is silently unchecked. That is acceptable only because RunSetup already opens and checks the same names before it gets this far and returns 1 otherwise, as the existing error path suggests. I should confirm that the open check really comes first. The separator handling puts a comma only between entries. A zero-length file hashes to 00000000, which the setup should accept as well.

The timing covers only the Bench call, so the CRC pass that builds the list is outside it, as the task asks. The copy's own CRC is computed on the bytes it reads, so the difference from "setup" comes from the checks and the CRC alone, since both modes move the files to their names at the end. That is exactly the cost I want to see.

For testing, the setup's own tests already cover refusal on a wrong size and failure on a wrong CRC, and their script declares g_sums too. For the benchmark, it is enough to run "checked" on a few files and confirm that it prints "checked" with a chunk count equal to that of "setup". A non-zero result here would mean the list format and the setup's parser disagree, and that is worth catching by hand.